The configuration class has a check that reports a start without pellix.ini (and without a pellix.cfg to convert), but only the class itself can run it. Other code needs to run this check directly and know how a failure shows up.

Today `CheckMainIniExists` is a private member of `TCfgBase`, next to `CheckLibVersions` and `CheckConfiguredFolders`. Its comment only says that a missing pellix.ini is reported "and fails". That is vague for anyone outside the class, who has no return value to test. I intend to move the declaration into the public section, beside `ReopenLog` and the `FindArea*` lookups, and reword the comment to state the outcome: `Status` is set to `csFatal`. A friend declaration or a thin public wrapper would also work. But the check is small and self-contained, so exposing it directly is simpler and keeps a single entry point.

Before relying on the new comment, I still need to confirm the implementation really sets `csFatal`. I also need to look at whether running it both from the class's own startup path and from an outside caller could report the problem twice. The callers that are to use it still need to be written or adjusted. A test should cover both cases. With neither pellix.ini nor pellix.cfg present, the call leaves `Status` at `csFatal`. With pellix.ini present, `Status` is unchanged.